In the RowIsStampedWithLocalTime test in the TransactionAudit fixture, two timezone checks put a single-statement if and its EXPECT_EQ on the same line. This is purely a style fix. Please give those conditional assertions braced bodies on their own lines so they match the project's formatting and stay clear to read and extend. Test behaviour must not change.

The test reads the audit row's `at` text and looks up the TZ environment variable. When TZ is "Asia/Kolkata" it expects "2025-12-09T16:15:00". When TZ is "UTC" it expects "2025-12-09T10:45:00". Then it checks that the string length is 19 and that `detail` is NULL. Both timezone checks are unbraced one-line ifs around an EXPECT_EQ. That compiles and works as intended. Still, gtest assertion macros expand to statements of their own, and although gtest guards them against a -Wdangling-else warning, a brace-less if around them clashes with the surrounding style. Braces also keep anyone who adds a second line inside the if from getting it wrong.

I'm only reshaping these two ifs into braced blocks. The conditions, expected strings and the other assertions stay exactly as they are, and nothing else in the test needs to move. I could fold the checks into an if/else chain, but that would be a logic change the task doesn't ask for. No new test is needed. The existing assertions should pass exactly as before under each TZ setting.